The test StalledLookupsAreCappedAndNothingPilesUp fails now and then on a loaded machine. Its lookups of "localhost" use the same 100 ms budget as the stalled probes, and the first lookup can go over it while setup work runs. The test should stay reliable under load and still check the cap on stalled lookups.

In this test, before it probes the mute name servers, a loop calls zorvek::pingHost("localhost", quick) 2 * kMaxLookupsInFlight times. It counts the successes into found, to show that answered lookups give their place back. The quick budget is the 100 ms meant for the stalled probes. The first answered lookup probably pays for starting the helper thread and reading the resolver's files, and under load that can go past 100 ms. That lookup then fails, and found comes up short for reasons that have nothing to do with the cap.

The fix is to call pingHost("localhost") without the quick argument, so it runs on the library's default budgets. This does not slow the test in the normal case, because an answered lookup returns as soon as it is answered. Warming up with a separate call first would be another option. But it leaves the 100 ms race on a cold start, and the default budget covers that more simply. The stalled probes keep quick, so the check that extra probes report 1 at once still holds. I'll add a comment explaining why the answered lookups use the default budgets, and make the header comment say that only the stalled probes run on 100 ms.